The commands that switch the main font and the book font to their second choices are two copies of the same steps. Each one flips the setting, saves it to the configuration, refits the views and reports the choice. They differ only in the setting, the configuration key and the status messages. This duplication should go while the behaviour stays exactly the same, so that a fix to one switch can't miss the other.

Right now switchMainFont and switchSmallFont each fetch appSettings() and flip their own flag, mainFont2Selected or bookFont2Selected. Each then writes 1 or 0 under its key, "usemainfont2" or "usebookfont2", calls refitViews(view) and shows a status line. The status line picks "…2 selected." when the second font is on and the plain "… selected." otherwise. The two bodies match step for step apart from those values. I'll move the steps into a helper with internal linkage that takes the flag by reference, the key, and the two message texts. The public functions then just pass their own values in. Passing a reference to the flag avoids handing over the whole AppSettings or choosing by an enum. A reference keeps the helper generic and keeps it tied to one bool.

The order of the steps must not change: flip, store, refit, then report. The message has to reflect the new state. The argument order needs care: the first-font text comes before the second-font text, and it is easy to swap them. A test should switch each font twice and check three things each time: the saved key value, the flag, and the status text.